The splitter can only write one file per page, and each file is named from the input's path plus a discriminator and the zero-padded page number. Users want two more options. The first is to split into parts that span several pages, planned from page counts or from bookmarks, with one file per part. The second is to name the output files from a pattern, such as one that uses the input title, page numbers or the bookmark title. Pattern names must be exact: if such a name already exists, the job fails and the message names that file.

Today, OutputNaming::Choose tries an empty discriminator, then "0".."9", "00".."99" and "000".."999". For each candidate it stops with kNoFreeName if the name for the last page would pass kMaxPathLength. Otherwise it checks every page in [first, last) against existing files and keeps the first candidate under which none exist. PathFor builds base_ + discriminator + padded page + ".pdf". That logic is tied to single pages. Parts need names with a first and last page, so a part of one page keeps the page's own name and a longer part gets both padded numbers joined by "-". I don't want to copy the discriminator search for parts. Instead I'll move it into a template, ChooseAmong, that takes a count, the longest name suffix for the length check, and a callable producing name k under a discriminator. Choose and ChooseParts then just supply those callables, and ChooseParts saves the parts and titles for PathForPart.

Patterns change the rules. With a pattern, a discriminator has no meaning, because the user chose the names. So ChooseAmong checks each name once. An over-long name gives kNoFreeName. A name that exists gives the new code kNameTaken, with that name stored in job.OutputPath so the report can append it. Expanding the pattern needs the base path's folder and the input title without ".pdf". I'll derive both in SetBase from base_, which already ends in "-", and ExpandNamePattern receives the title, first page, page count, last page and bookmark text. titles may be empty or shorter than the parts list, so the bookmark falls back to an empty string.

Tests should cover several cases: single-page parts keeping their old names, padding of both numbers in a multi-page part, a taken pattern name reporting kNameTaken with the path, the length limit applying to the longest name, and a discriminator still being chosen when a range name collides. The caller still needs a look to confirm that it writes with PathForPart.